Running `velmctl report generate` without `--sort-by` fails for most report types. Reports that list devices, such as RT_CONSUMABLE_INFO or RT_DEVICE_LIST, are rejected by the service when no device order is given, so users must know to pass a sort column every time. Generating a report should just work with only `--type`. When no order is asked for, devices should be listed in a sensible default order. The help text should document `--sort-by` properly: what it means, which columns it accepts, and what the default is. The examples should stop needing it.

Today definitionFromOptions builds the ReportDefinition from the command-line options. Each option in definitionOptions fills its own definition element. `--from`/`--to` become seconds-since-1970 parameters, and `--summary` sets IsSummary to Yes. When `--sort-by` is absent, no SortBy parameter is sent at all. The service refuses an empty order, and most reports list their devices first, so a plain `report generate --type RT_CONSUMABLE_INFO --wait` fails. The help text hides `--sort-by` in a combined line with `--category`, `--group-by` and `--summary`. The first example works around the problem by passing `--sort-by IP`.

The fix I want is on the client side. If the user does not set `--sort-by`, I insert SortBy with a default of IP, kept in a named constant with a comment saying why it exists. I considered adding a default value to the QCommandLineOption itself. But the option is probably handled generically through definitionOptions, and an explicit check with isSet next to the other parameter tweaks is clearer. It also leaves an explicit `--sort-by` untouched. A path built from `--definition FILE` goes through a different route, so a user-written definition is not rewritten. That seems right, though I should confirm that branch never calls definitionFromOptions. IP is a column every device has, and it matches what the old example used.

In the help, `--sort-by` gets its own entry. It describes the column of the device list, names IP as the default and why, and gives HostName and Serial as other choices. The example drops `--sort-by IP`. The test against the service should generate RT_CONSUMABLE_INFO with only `--type` and `--wait`. It should expect exit code 0 and a device row such as "Device 1" in the output, which pins down that the default reaches the service.